In the records model test, the assertion on the insured column of the last row sits on one line that runs past the project's line-length limit. Other test files carry similar overlong or oddly wrapped lines. Bring them into the project's usual formatting so it stays uniform.

The noCopiesPerRow test checks that, with every record shown in list order, row 1999 maps to record 1999. It also checks that the insured cell reads "N1999, Anna" and that row 5's policy-to-date cell reads "12/31/2026". The insured check is one long QCOMPARE line, while the date check just below it already breaks after the first argument and aligns the expected value under it. I am wrapping the insured check the same way. The values and the behaviour under test stay the same, so a behaviour fix is not what this is about.

Nearby test files get the same treatment. That covers the tooltip chain in the live test, the DetailLine lambdas, the ColumnOf return, and the findChildren loop. The aim is one consistent style across the suite, probably the project's formatter settings. Nothing in these tests should change in meaning. The existing tests must still pass unchanged, and that is all they need to show.